The firmware updater gives the operator no way to see what it is doing while an update runs, or why it failed. The only hint is a tooltip on the state label. I want a "Show log" entry in the "?" menu. It should open a window listing recent trace lines in order, with errors set apart and the newest line in view. It should also offer a way to open the trace folder. The window should come up on its own when an update fails.

Today the main window header declares the about window, the loading movie, the configuration object and three menu actions. Nothing holds a log view. ChangeCurrentState and ShowUpdateFailure update the label, its tooltip and the failure label. I am adding a separate log window owned by the main window, created next to the about window, and a QPointer action for it in the help menu. A getter is needed because the screenshot script and the tests reach the window through it, as they already do for the about window. Making it a child widget rather than a modal dialog lets it stay open while an update runs. ChangeCurrentState and ShowUpdateFailure forward the state and the failure to it, which lets it open itself on error.

Edge cases. While closed, the window must keep only the newest lines, up to a fixed limit, and touch no widget. Error lines must stand out. The view must scroll to the bottom. The test should pin all of that down, and also that the folder button opens the current trace subfolder.